The dispatch queue wakes an arbitrary sleeping worker for each new job, so steady one-at-a-time work gets spread over every thread. That wakes cores that could stay asleep and loses cache warmth. A job should go to the worker that went idle most recently. There should also be a way to ask how many workers are idle, so tests can observe this.

Today every worker waits on one shared condition variable, cv_, and async calls notify_one on it. Which thread that wakes is up to the implementation, and it is not necessarily the one that just finished a job. That one is the likeliest to still be on an awake core and to have in cache the memory the previous job freed. To choose the thread I need one condition variable per worker, a Sleeper with its own woken flag, plus an idle stack that async pops from the back. The Sleepers are owned by unique_ptr, so their addresses stay stable. Because they live as long as the queue, async may notify after releasing the lock.

There are edge cases. A woken worker can find its job already taken by a busy worker, so it has to loop and park itself again. A worker leaving because of stop_ must remove itself from idle_. The destructor notifies every Sleeper. A test should check that a dozen sequential jobs all run on one thread. It should also check that 200 jobs submitted together each run exactly once, and that all workers end up idle.